On the balance page, clicking an empty part of the page, the settled-date label or the note beside the yearly table should clear the table's selection. Today nothing happens, so the old highlight and the stored selected row stay. That makes it look as if a row is still chosen when it is not.

ConnectBalancePage currently wires only the grid itself, for example the double-click on ShuushiGrid that opens the row detail. Nothing handles presses on the surrounding sheet, on IKoushinHidukeLbl or on Label146. So Balance.BalanceTableRow keeps its last value and the grid keeps its highlighted row. I will write one mouse-down handler and attach it to the grid's parent (when there is one) and to both labels, rather than writing three copies. The handler moves the grid's Row to its last row so the visible highlight leaves the data the user picked. It resets BalanceTableRow to 0, scrolls TopRow back to 1, and hands focus to IShutsuGrid so the grid does not keep keyboard focus.

The handler ignores the `ready()` guard, because parking the selection should be harmless whether or not the table is filled. That probably still deserves a quick check against an empty grid, where RowCount() - 1 might be the fixed row. The test should press on Label146 after the table has been computed. It should then assert that BalanceTableRow is 0 and that the grid's Row equals RowCount() - 1.